The sources have drifted from the project's formatting rules. Some short functions sit on one line and others do not, some `switch` cases put the whole body on the label line, and long calls and argument lists wrap at different points from file to file. A formatter run over the tree rewrites these spots, so a format check fails and unrelated edits pick up whitespace noise. Bring the in-memory zip builder, and the other affected sources, into line with the formatter's output. Behaviour must not change. The aim is clean reviews and a passing format check.

This file builds zip archives in memory on top of minizip's callback interface, probably as a helper for the zip reader's tests. A `MemoryFile` holds a byte vector and a position. `OpenMemory`, `ReadMemory`, `WriteMemory`, `TellMemory`, `SeekMemory`, `CloseMemory` and `MemoryError` are wired into a `zlib_filefunc64_def`. `AddEntry` writes each `ZipBuildEntry` through `zipOpenNewFileInZip4_64`, and `BuildZip` drives the whole thing. The logic works. The issue is layout only.

The layout disagrees with the formatter in several ways. `File`, `OpenMemory`, `TellMemory`, `CloseMemory` and `MemoryError` are free functions written on one line, but the configured style only keeps short bodies inline for member functions inside a class. The other sources show this: `GetExtendedStyle` stays on one line, while free helpers such as `Archive`, `IsSeparator` and `Upper` get split. `SeekMemory` puts each case body on its label line, and the style wants the statements below the label. The long `zipOpenNewFileInZip4_64` call is packed differently from what the formatter picks near the column limit. The initializer for `functions` also does not match the formatter's column alignment of braced lists.

I am reformatting the code to match the formatter, not relaxing the configuration to fit the existing code. The other sources are being brought into line with those rules at the same time. Loosening the rules for one file would only keep the inconsistency going. I am also choosing not to hand-tune the output. The extra space after `ReadMemory,` in the `functions` initializer looks odd, but it comes from the formatter lining up columns across the two rows. The `kPredefined` table elsewhere gets the same treatment. Fighting that with format-off markers would cost more than it is worth.

No token changes. Every case in `SeekMemory` keeps its assignment and `return 0`, and the `default` still returns -1. The argument order in the `zipOpenNewFileInZip4_64` call stays exactly as it is: the name, `info`, the local extra data and size, the method, the level, `-MAX_WBITS`, 8, `Z_DEFAULT_STRATEGY`, `password`, `crc`, `entry.versionMadeBy`, 0, 0. Only the line break moves, from before `password` to before `crc`. I need to be careful that no reflow splits inside a string or a comment. That is unlikely here, but I will check the final text rather than assume it.

The same pass touches the zip reader, the time conversion helpers, the combo box wrapper, the fill-down paste code, the command bar lookup, hit testing, the PNG writer, the dialog resource writer and the list view tests. All of these are wrapping or brace changes with no semantic effect. Other files probably need the same treatment, and a tree-wide formatter run should catch them rather than me hunting by hand.

No new test is needed, because no behaviour changes. The existing zip reader tests that build archives through `BuildZip` should still compile and pass as they are. I will rebuild and rerun them to confirm. The useful check to add is a formatter dry run over these sources that reports no changes. That keeps the files from drifting again and shows that this pass fully matches the configured style.